Several rows in the envelope test's data table are wrapped across two lines even though they would fit on one, while similar rows next to them are single lines. The test file should follow the project's formatting rules consistently, so formatter runs and reviews stay free of layout noise.

In the data function that feeds seanceMatchesBruteForce, three rows are split with the stream of arguments on a continuation line: "a spike on a block's last sample", "clock going back inside blocks" and "half a block per column". Neighbouring rows such as "partial last block" already sit on one line. The wrapped ones probably fit within the configured column limit when joined, so a formatter run would join them. I will join them and leave the wrapped rows that really are too long, like "block edges" and "ties", as they are. This is layout only. Each row's name, pattern tag, sample count and two numeric arguments stay exactly the same, so the test keeps its meaning.

The struct comments in TEnvelopeBlocks have a different layout problem, misaligned trailing comments, and are being realigned as part of this formatting pass. No behaviour changes, so no new test is needed. The existing rows should simply still build and pass.